Reading a sound file is slowed because every building, block, zone and line builds its translated name for repair messages while it is read, and most files need no repair. The text should be produced only when a repair is actually reported, and the names that repair messages show must stay the same as they are now.

Today `Whose` takes ready-made words, and `subjects_` is a vector of QString. Callers therefore build that text before they know whether any repair is needed. `BuildingBlock::decode` looks up `reader.whose.block` or `reader.whose.blockAlone` and appends the guillemet-quoted name. `BuildingObject::decode` looks up `reader.whose.building`. Zones and lines build theirs through `placeWords`. All of these lookups are wasted whenever `whose()` is never called. The same waste shows up in `readNumber` and `readChoice`: their callers build `fieldLabel` up front, so those functions should take a label suffix and build the label only after a repair is found.

I want `Whose` to keep its plain-words form and gain a second constructor that stores the kind key, the place, the name and an optional alone key. `subjects_` becomes a small struct. `whose()` then formats the text lazily. It uses the alone key only when the place is 0 and an alone key is given, and otherwise it uses the kind key with the place filled in. It appends the quoted name only if the name is non-empty, and it skips empty results. I keep raw `const char*` keys, which means they must be string literals. `placeWords` can then go. A test should check that the messages for a place of 0, for a named block and for a building are unchanged.